When an image is built, names that had to be changed to fit the ISO 9660 or Joliet rules, and directories that were moved because they nest too deep, are not reported anywhere. Users cannot tell which files ended up under a different name or path. The build result should list each rename, with its view and whether a number was added, and each moved directory with its old and new location.

Right now build_image fills the BuildSummary with file and directory counts and the session start, and stops there. The layout already knows more. Each ImageTree has name_changes, whose entries carry the source, the new name and a numbered flag. The primary tree also keeps a relocated list of directories. All of this is dropped before the caller sees it. I'll copy it into summary.renamed and summary.moved. I'm reusing the data the layout already has instead of re-checking names after the fact, so the report can't drift from what was actually written. Renames are tagged with TreeView::primary or TreeView::joliet. Joliet is optional, so I only read it when layout.joliet is set.

A moved directory's new location is not stored, so I'll rebuild it by walking up the parent links. The root is its own parent, so the walk stops there, and the path comes out as "/a/b" with a leading slash. The summary types and their fields probably still need adding or checking elsewhere. A test should build a tree with one name clash that forces numbering, one name that is illegal only under Joliet, and one directory nested deep enough to be moved. It should check every entry that comes back, and that an image with no Joliet tree reports only primary renames.